The sources are formatted by hand and it shows. Some short functions sit on one line while others of the same kind are spread over four. Lambdas pack several statements onto a single line, some lines run past the width the rest of the code keeps to, and trailing-comment spacing varies. The code, tests included, should follow one consistent layout so reviews stay focused on behaviour rather than whitespace.

Right now the tool kit test packs a whole handler onto one line: `Tool(...).Number(...).Handler([](const json&) { return ToolResult::Fail("first"); })`. It puts three spaces before the "an object, not a list" comment, and its include of tools/ToolKit.hpp comes after ToolsTest.hpp and core/ElementFunctions.hpp. The header has the same problem. Number, Integer, String and Boolean are one-liners, while HasInput and StoryBits are expanded. StringInput's signature runs long, and UndoableCommand's early return is split over two lines. The engine tests have lambdas like `{ ++runs; return ...; }` and overlong EXPECT_EQ calls. None of this is wrong, but each person formats differently.

I want one mechanical formatting pass over all of these files at once, not a hand fix of individual spots, so the result is reproducible and later edits do not drift again. The pass changes only whitespace, line breaks and include order. It must leave every expression, string and test case exactly as it is.

The one part that is not purely cosmetic is the include order. Putting tools/ToolKit.hpp first in its own test means that header now has to compile without ToolsTest.hpp or core/ElementFunctions.hpp ahead of it. It probably already does, but the build will tell. No new test is needed: the existing suite should build and pass untouched, which confirms behaviour is unchanged.